Scoring accepts files that do not fit the project and quietly produces a wrong table. A response file larger than the project's counts, such as another project's file, is used as if it were the right one. A label file saved with CR LF line ends, or with labels longer than the project's label width, is read at fixed offsets, so labels drift onto the wrong subjects. Scoring should refuse such files before anything is written. The messages should say whether a response file is too short or is simply not this project's file.

Today `scoreSubjects` checks the response file with `fileHolds`, which only asks for at least `responseFileSize` bytes. Any larger file passes and is read from its start. The label file gets the same at-least check against `labelSize`. It is then read in fixed strides of `labelChars + 1`, and `withLabels` is worked out on the assumption that the character after each label is its line end. Nothing checks that this character really is `'\n'`. So a CR LF file, or one whose labels are a character wider, passes every check and the labels shift a little more for each subject.

For responses, the New step writes exactly `numItems` bytes per subject, so anything other than that exact size means the file is not this project's. I'll add `fileSizeIs` next to `fileHolds`, both built on one stat helper that returns a size only for regular files. `holdsProjectResponses` will use it. The error becomes `responsesNotTheProjects`, since "short" no longer covers every case. `responseFileMessage` replaces `shortResponseFileMessage`. It still says "too short" when the file doesn't hold enough, and otherwise says the file is not this project's because it holds more. The analyze and display steps call it, and the score step's switch case needs the rename too.

I won't demand an exact size for labels. The existing test "last label without its line end" must still finish with `done`, and a trailing newline after the last label is what the New step writes. So I'll read `labelSize + 1` bytes, enough to include the character after the last label when there is one. Then I'll check that the byte at each label's end offset is `'\n'` whenever that offset is within the bytes read. A missing final byte is fine. A final `'x'` after the last label is not, and neither is `'\r'`. With one more byte read, `(bytesRead + 1) / (labelChars + 1)` still comes to `numSubjects` for a full file, because integer division drops the extra one. I'm keeping the `labelsShort` result and widening its comment to cover a missing line end. The score step's message for it talks about fewer labels, which may read oddly for a CR LF file and probably deserves a look.

The label read and check have to move ahead of reading responses and opening the writer. That keeps the promise that nothing is made from a file that doesn't fit. The response size computation moves down to where it is used.

In the per-subject loop, `s >= withResponses` can still happen if the file shrinks after it is measured. That failure now reports `responsesNotTheProjects` as well.

The table-driven test should be renamed to cover files that don't fit, not just short ones. The short cases move to the new result, and four new cases go in. A response file one subject longer should give `responsesNotTheProjects`. Labels with CR LF, labels one character wider, and a last label followed by a stray character should each give `labelsShort`. For all of these, the test should confirm that no table gets written.